The file code has three or four near-copies of one step: cast a byte array's data to bytes, skip the header (or not), work out the length, turn the key phrase into a Latin-1 std::string, and call the decrypt or encrypt routine. The copies sit in EncipherImage/EncipherWith/EncipherBody, DecipherImage, LoadImage and WriteDocument. A mistake in the offset or size in one copy would not show up in the others. I want a single way to encipher or decipher a buffer from a given offset, with behaviour left as it is. The document's Save method, which nothing needs any more, should go as well.

Right now EncipherImage checks the phrase and hands off to the static EncipherWith. EncipherWith puts Header() in front of the plain document and calls EncipherBody, which encrypts from kHeaderLength to the end. DecipherImage takes fileImage.mid(kHeaderLength) and decrypts all of that copy. LoadImage decrypts in place from kHeaderLength, with its own cast and size arithmetic. WriteDocument calls EncipherBody with target.phrase. So there are two directions and two offsets, 0 and kHeaderLength, and everything else is the same pointer cast, size cast and phrase conversion each time.

I plan one private static helper. It takes the array, a start offset, the phrase, and a function pointer for dec::EncryptDataInPlace or dec::DecryptDataInPlace. The pointer type has to match their signature: a uint8_t pointer, a size_t size and a std::string key phrase taken by value. I'll check the dec declarations to be sure it matches exactly, or the pointers won't convert. The header then needs <cstdint> and <string>. I thought about two helpers, one per direction, but that keeps the duplication one level down. A template or a bool flag doesn't fit as well as handing over the routine itself. EncipherImage only ever forwarded to EncipherWith, so I fold EncipherWith into EncipherImage. EncipherBody goes too, since the helper called with kHeaderLength does the same job.

On edge cases, the size is still bytes.size() - from, so an image that is exactly header length gives a zero-length call, as it does today. The helper does nothing to guard a smaller array, and neither do the callers that exist now. DecipherImage keeps its mid copy with offset 0, so the caller's buffer stays untouched. Taking the phrase as a parameter still lets WriteDocument use target.phrase instead of m_keyPhrase.

DataDocument::Save only wrapped AppendTo. I'll remove it and rewrite the AppendTo comment so it says what it appends without naming Save. Any remaining callers of Save, probably tests, will need to use AppendTo. A round-trip test should pin it down: EncipherImage followed by DecipherImage returns the input, a saved file loads through LoadImage, and the header bytes in the enciphered image match Header() exactly.